When a GO is followed at once by "?" or FORCE, the engine can sometimes lose the stop and keep searching, or start pondering anyway. Each such stop must give exactly one move, and the session must end promptly. If a search thread cannot be started, the engine currently says nothing, and the user should be told.

Right now stopSearch sets stopRequested and abortSearch once and then polls `searching`. In searchThread, after the move is printed with ponder on, the thread sleeps 100 ms and then, if no stop was requested, clears abortSearch and enters ponderSearch. If the stop arrives just as the thread decides to ponder, its abortSearch=1 is wiped by the thread's abortSearch=0. The ponder search then runs with nothing left to end it, and stopSearch waits on `searching` far too long. I'll raise abortSearch again on each 10 ms poll inside the wait loop, so a flag cleared once the stop has been sent is set again. Setting it once but placing it more carefully would not close the window. I'll also split the 100 ms sleep into 5 ms steps that check stopRequested, so a stop ends the wait early and a quick reply still keeps pondering from starting. When startThread fails, I'll reset `searching` and report it under the output lock: "info string" in UCI mode, "tellusererror" for xboard.

A test should run a long scripted session of new/go followed right away by "?" or force, alternating, and count exactly one "move " per round plus the last go. It should also check a clean exit well inside a timeout. A separate self-play test checking move legality is a good guard while touching search startup.